The shared window-placement code (restore, store, read and save of the four twips values) depends directly on Quorvane's settings store, so any program that wants to remember its window position must go through Quorvane's store classes. That coupling should go: the placement code should work with whatever settings a program keeps. Behaviour must stay as it is. Missing values are skipped. A value that is not a number gives an error naming its key. The four values are still written together as one unit, and every current window keeps restoring and storing its place as before.

Today readPlacement takes a store::AppSettings. For each of the left, top, width and height keys it asks contains(store::kSettings, key) and skips absent ones. Otherwise it reads the text with setting(key) and runs parseTwips, returning an Error that quotes the key and the text when parsing fails. savePlacement opens settings.store().transaction and calls saveSetting four times. restorePlacement and storePlacement pass the same AppSettings through. Because of this the common header includes quorvane/store/settings_store.h, and that include is what ties the shared code to one program's store.

I plan to define a small settings abstraction in common, with a read of a key that returns an optional string and a saveAll that takes the four key/value entries at once. The single optional read replaces the contains-then-setting pair and reads more simply. The batch save keeps the "all four together" promise. Whether that is a transaction or something else becomes the implementation's job, not the placement code's. I could make the functions templates over the settings type, or pass read/write callbacks. An interface keeps the bodies in the source file, keeps the header light, and describes the contract in one place.

The error text and the skip-on-missing rule have to come through unchanged, now built from *text. A Quorvane-side adapter, store::AppPlacementSettings, wraps an AppSettings. Its saveAll still needs a look to confirm it runs inside the store's transaction as before. The callers need updating: MainWindow, SearchWindow, HeadFootEditor and the placement helpers that report failures. For restore, a temporary adapter bound to the const reference is fine. For storing, a named non-const adapter is required. SearchWindow's first-run check still uses app.contains on kSearchTop directly, and that can stay. The header comment should stop mentioning "Settings" as the home of the keys.

Tests should use a fake settings object that records its calls. They should check that absent keys leave fields empty, that a non-numeric value yields the error naming the key and quoting the text, and that savePlacement makes a single batch call with the four keys and their decimal values. A round trip through the Quorvane adapter should show the values land in the store together.